When a ~Curve mnemonic holds ":", the header code turns it into "_" in two places. It does so once while reading the curve lines and again on every row it builds for the header. The reason for the rule is written beside a small helper, not beside the parse that needs it. I want the rule in one place, with its reason next to it. The output for such files must stay the same: the curve stays a curve and the data columns keep their curves. The throttle in letEventsRun should also read more plainly.

In readCurves, a line is not left to the usual split when its first ":" comes before the dot and it holds at least two colons. Instead the code copies it and replaces every ":" before the dot with "_" before splitting. That is already the fix for a mnemonic that holds a colon. Later, buildHeader upper-cases each row's fields and then calls replaceColons on row.mnem. That second pass swaps colons over the whole mnemonic, a second time. The comment that explains why LAS forces this sits on replaceColons, far from the place where the split actually happens.

I plan to drop replaceColons and its call in buildHeader, and move the comment onto the replacement inside readCurves. That keeps the rule where the dot and colon positions are known. I won't keep the helper and call it from readCurves, because readCurves must change only the text before the dot, not the whole string. Before I remove the second pass, I still need to check that readCurves is the only path that feeds rows into buildHeader. A mnemonic that reaches buildHeader some other way, still holding a colon, would now keep it. Nothing else in the row handling changes: the upper-casing and the unit renames stay as they are.

In letEventsRun I name steady_clock once as Clock. The 50 ms check and the time_point::min() sentinel keep the same meaning. A test should pin that a mnemonic like "A:B.M  : d" still comes out as "A_B" with its data column attached.